The serial index name "文件管理_文件序号" is written out as a literal in several places: the schema check, the migration, and both view readers. If one copy is changed or mistyped, the views would ask SQLite for an index the schema never made. All of them should take the name from one shared definition.

Today upToDate counts the index in sqlite_master by a literal name, and migrate creates it under the same literal. ViewPages and ViewCursor each keep their own file-local serialIndex constant holding that string, and use it for INDEXED BY. These copies are joined only by convention. A mismatch would probably make the INDEXED BY query fail, or let upToDate report a stale schema, and nothing in the code would flag it. RegisterNames already holds the table and column names, including serial, so I'm putting serialIndex next to serial with a short comment rather than adding a new header.

Then I'll replace the two literals in upToDate and migrate, and delete the two anonymous-namespace copies in favour of the shared one. The value stays byte-for-byte the same, so existing databases keep their index and no migration step is needed. A test should check that a freshly migrated database passes upToDate and that a view query using INDEXED BY on it succeeds.